When the uncomplete dialog cannot read the battery's charge mode, it still shows advice, picked as though the mode were zero. That advice may describe a mode the battery is not in. Advice should appear only when the charge mode is actually known.

Right now OnUncompleteInit falls back to mode 0 whenever state.reported is null or GetChargeMode fails. It then passes that 0 to AdviceTextId along with state.reason and always writes the result into IDC_ADVICE. The comment justifies this for reasons 3 and 4, a removed battery, by saying the advice then follows the reason alone. But AdviceTextId takes 0 as an ordinary mode value. So the user can get advice keyed to a charge mode nobody read, and that is misleading. I'd rather say nothing than guess.

So I'll set IDC_ADVICE only when state.reported exists and GetChargeMode succeeds. When it doesn't, I'll leave the control as the dialog resource defines it, probably empty, though I still need to check that. The misleading comment goes. The local buffer can be named text, since the earlier text lives in its own block. DeleteStoredStatus must still run on every path. A test should cover a null reported pointer, a failing GetChargeMode, and a successful read, checking that advice text appears only in the last case.